In the removal history, every row's icon is the same blank page on desktops without an icon theme, so a film, a song and a picture all look alike. A restored item also keeps pointing its icon at a Trash path that no longer exists. Rows for items still on disk, whether in the Trash or put back, should show a symbol of their kind. Items deleted for good should keep a generic file symbol.

Today HistoryRow::of sets iconUrl to the trashed path when the entry has one, and to the original path otherwise. Once an item is put back, the trashed path is stale, so the icon looks up a file that is gone. FileIcon::iconFor asks QFileIconProvider and falls back to the generic File icon when the result is null. Without an icon theme, the provider gives the style's one page icon for everything. So the cause is twofold: the row points at the wrong place, and the provider has nothing useful to say.

For the row, I make the Trash path count only while the item is actually there, meaning trashedPath is set and restored is false; otherwise the row uses originalPath. I also fix the header comment. For the icon, I keep the provider whenever the desktop has a theme, which I detect by probing for "folder" or "text-x-generic" theme icons. Without a theme, I draw a glyph from the icon font with a small QIconEngine. I don't just patch the provider's null case, because with no theme the icon isn't null, just uninformative. The mapping from a path to a symbol goes in one public static, kindSymbol, built on FileKind::ofFileName, so it can be tested without depending on rendering or theme. Missing paths map to "doc", directories to "folder", and a dangling symlink still counts as present.

The tests cover three things. First, that a restored entry's iconUrl is its original path after the file is renamed back. Second, that kindSymbol gives "film" for the restored clip and "music.note" for a trashed mp3. Third, that it gives "doc" for a permanently deleted png, since history keeps no kind.